When a Paste is refused, for example when the rows it would add go past 7000, or when it pastes nothing, the copy is lost and the user has to copy again. A refused or empty paste should leave the copy available. Only a paste that actually changes the model should use it up.

Today `PasteRows` moves the copy out of `Copied()` with `std::exchange` before it knows the outcome. The header comment says the copy is forgotten either way. So a paste that returns false after taking the copy, or that throws the 7000-row message, leaves `HasCopiedRows()` false. The caller in `PasteCommand` sees only that `RunEdit` failed and cannot recover the copy. I don't want `PasteRows` to restore it on each failure path, because the throw leaves through `RunEdit`. Instead I keep the taken copy in a second static, `Spent()`. After a failed `RunEdit`, `PasteCommand` calls a new `GiveBackRefusedPaste()`, which moves it back.

There are edge cases. A copy made after the paste must win, so the give-back only restores when `HasCopiedRows()` is false. `CopyLayoutRows`, `CopyCurrentRow` and `ForgetCopiedRows` also clear `Spent()`, so a stale copy can't return later. The early beep path, when the target cell isn't editable, never takes the copy in the first place. Tests should pin down two things. A refused paste can be pasted again. A paste that succeeded is not revived by a later refusal.